When a peak fit gives up, the fit state only records that it failed, through FitSingular, and not why. A peak becomes a problem peak with no way to distinguish the causes. The fit state should keep the reason for the last failure so reports and tests can tell them apart.

Today every give-up path goes through FailStep, and all of them look alike afterwards. That covers a zero diagonal cofactor, a zero determinant, four points or fewer, non-finite corrections, and non-finite updated parameters or errors in FitPeak. FailStep sets FitSingular, writes the problem log and zeroes FitA through FitD. Adding more booleans would scatter the state. A single enum field on PeakFitState, defaulting to a "none" value, names each cause and sits beside FitSingular without changing its meaning.

FailStep should take the reason as a parameter, so every call site must state its cause and none can forget. FitPeak resets the field along with FitSingular at the start of each fit. That way a peak that fits cleanly after a failed one does not carry a stale reason. The FitPeak path covering non-finite updated parameters or errors shares the non-finite reason with the corrections check. Tests should pin down two things: a window of four points reports too few points, and a successful fit leaves the reason at none.